The chart editor for quality results cannot be reached from the quality-station screens. A user viewing a station card, or the physico-chemical follow-up table of a station, has no way to plot that station's parameters. They have to leave the screen and rebuild the selection somewhere else. The stations menu also has no entry for exporting an exchange package.

What is wanted:
- A chart can be opened straight from the station card and from the follow-up table, scoped to the station, and for the table also to the chosen parameters and period.
- The stations menu offers "Export d'un paquet d'échange…" to users who hold the export right.

Today this file builds the stations menu and wires the station screens into the main window. ouvrirSuivi creates a SuiviPhysicoChmique and forwards only its ouvrirPrelevement signal to fenetre.ouvrirEcran. ouvrirFiche connects the FicheQualitometre signals for points, operations and samples, and nothing else. creerMenuStations ends with the importation action, guarded by droit::QUALITO_IMPORT. The widgets themselves are gaining chart buttons. The follow-up table gets a CmdGraphique button that emits ouvrirGraphique with a ready-made EditionGraphique. The card emits graphiqueDemande with the station code. Unless this file connects those signals, both buttons do nothing.

For the follow-up screen I follow the existing ouvrirPrelevement pattern: a lambda that hands the widget to fenetre.ouvrirEcran. The screen already builds the DemandeGraphique from its selection, dates and threshold, so it makes sense for it to own the chart. The card only knows a station code, so I build the request here. I create a DemandeGraphique, append the station as a pair of the code and codeBSSStation(QString::number(s)), and open EditionGraphique on it. I leave parameters and criteria empty and let the editor decide what to show. I still need to check that an empty parameter list is handled sensibly there. The card's button is already disabled, and its click ignored, while the record is new, so s is always a saved station.

For the menu I add a QAction named ActionExportPaquet with the text "E&xport d'un paquet d'échange…". It opens a FrmExportPaquet and is gated by appliquerDroit with droit::QUALITO_EXPORT, which mirrors the importation entry just above it. That means two new includes, FrmExportPaquet.h and EditionGraphique.h. The project probably already defines QUALITO_EXPORT, but I should confirm.

Tests should cover four things:
- Triggering ActionExportPaquet opens an export screen.
- The action is disabled or hidden without the export right.
- Clicking CmdGraphique on a saved card opens a chart screen for that station.
- Clicking CmdGraphique on the follow-up screen with at least one row chosen opens a chart. With no row and no current index, nothing opens.